When the program starts again, it no longer remembers which tank was chosen last, so the user has to pick their tank again every time. The program should reopen on the tank chosen last. If that tank has been deleted in the meantime, it should fall back to the usual first tank.

Today the current tank lives only in the global variable TANK_ID, through GetCurrentTankId and SetCurrentTankId. A new process starts without a chosen tank, and whatever chooses the first tank of the box then takes over. Nothing keeps the choice between sessions. The program already has a TfyConfig with ReadSetting and WriteSetting, so I am storing the tank id under a "KeyLastTank" key. A database table would be the other place to keep it, but this is a per-user preference, so the config is the better home. The main window writes the id in its destructor, only if startup completed, before SaveSettings. It restores the id in Startup right after the database is opened and its version checked.

For edge cases, a missing setting reads as -1, and I ignore anything ≤ 0. A stored id whose tank has been deleted must not be set. So I check it against GetTankList(false) first and otherwise leave the default choice alone. The header needs a forward declaration of TfyConfig. A test should do a restart and check that the combo box and both trees follow the restored tank. It should also check that a deleted tank falls back to the first tank in the box.